A printed weigh-in receipt should be able to carry a QR code that opens the team's page. When the competition is published online, that code should lead to the team's page on the published site, so that readers away from the station can scan it. When nothing is published, it should fall back to the station's own team page.

Today the station wiring gives the weigh-in layer a hook to write the upload file, but nothing that tells it where a team's page lives on the published site. The receipt printing is gaining an optional team-address function that sets the QR text when RECEIPTQR is on. The hook declaration says the station's own page is the fallback when the hook is missing or returns empty. So I need a wiring-level function that turns a team id into the published address. I resolve this on every call rather than caching it. PublishSettingsFrom(*Settings()) picks up changes made on the setup page without a restart. I then build ResolvePublishTarget's ObjectBase plus the encoded key of TeamPageKey(teamId).

I use the target's own object address rather than some station-side or custom URL, because that is what readers open when the bucket or folder is served as the site. The function returns an empty string in two cases: when publishing is off, and when the target cannot be resolved. That empty string lets the caller fall back instead of printing a broken code. The key must go through EncodeObjectKey so that special characters survive in the URL. A test should cover three things: that publishing off gives an empty result, that an unresolvable target gives an empty result, and that a resolved target gives base plus encoded key for a given team id.